Several source files, this header among them, have lines that do not match the project's formatter settings. Some lines run past the column limit, some comments are aligned wrongly, and some includes are out of order. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this header the comment after `password` in `LiveTestPlan` has one space before it. The comment on the next field, `directory`, also has one space, but after a longer name, so the two do not line up as the formatter wants. The declaration of `LiveTest::blockSaved` puts three parameters on its first line, and that line runs past the column limit. I am running the formatter over the files instead of fixing lines by hand, so the layout stays consistent. It will pad the comment and move the break so that `accessFilename` and `sharedConfig` share the second line, aligned under the opening parenthesis.

The same pass wraps the definition of `blockSaved`, its call in `ProtectionTester::start`, the `runInBackground` lambdas, some long string concatenations, and the test fixture strings. It also sorts the includes in the server-actions file alphabetically. Moving those platform headers after the app and operations headers is only safe if none of them relies on an earlier include, so I still need to check that. No signature or logic changes, so no new test is needed. It is enough that everything still builds and the existing tests still pass.